Closing a file, choosing Exit, or closing the main window while the file has unsaved edits drops those edits without any warning. The user should be asked whether to save, discard, or cancel first, so that work is not lost by accident. When there are no pending edits, all three actions should behave as they do today.

This file turns the program's abstract dialog vocabulary into Qt message boxes. ToQtButtons maps the MessageButtons values Ok, OkCancel and YesNo to QMessageBox button sets. FromQtButton maps the clicked button back to a DialogAnswer, and anything it does not recognise falls through to Ok. The window is about to ask a three-way question before edits are dropped, and the MessageButtons and DialogAnswer enums are gaining SaveDiscardCancel, Save and Discard for it. So this file needs a case that shows Save, Discard and Cancel together. FromQtButton also needs to map Save and Discard explicitly. If it did not, they would come back as Ok, and the caller's switch would treat them as "stay".

I keep using Qt's standard Save and Discard buttons rather than relabelling Yes and No. That way the platform supplies the right text and ordering. Cancel already maps to Cancel, so the caller's default branch keeps the file open. The GUI tests go through the scripted dialog layer rather than this mapping. A unit check that each new button converts both ways would still pin down the fall-through risk.